The section header texts ("<<format.asc>>", "<<nails.asc>>", "<<pins.asc>>") and the "(T)"/"(B)" side-mark test are spelled out separately in the outline, nails and pins readers and in the file checker. Each reader also has its own header-search loop and repeated bail-out code. If one copy changes, the readers and the checker can quietly stop agreeing. Each should be defined once, with loading behaviour unchanged.

Today ReadPins scans the lines itself for "<<pins.asc>>" and sets PinsSectionFound. It then repeats the clear-rows, PinCount = 0, PartLast = -1 bail-out in two places: once when the reader is closed and once when no header turns up. ReadOutline has its own copy of the scan for "<<format.asc>>". ReadNails, and the checker's HasSide, each test for "(T)" or "(B)" in their own way. I'll put the three header strings and a side-mark predicate next to Contains, and add a detail helper that reads up to and including the header line and returns whether it found one. In ReadPins, a small lambda covers both bail-outs. A closed reader must still return before PinsSectionFound is touched, so the flag keeps its earlier value, as it does now.

For the outline, I'll fold ReadOutlineFrom into ReadOutline. That way the table clear, the Dropped.Outline reset and OutlineCount = 0 happen first, and the closed-file and missing-header cases both just return 0. The ScrambledLineReader now gets built before the IsOpen check, which probably does no harm, but it needs a look. Tests should pin down the following: PinsSectionFound unchanged on a closed reader and false when the header is missing, OutlineCount zero in both outline failure cases, and the side-mark detection staying the same in the nails reader and the checker.